When a command-line run finishes, the closing summary states how many error entries the run logged and quotes the first one. Those figures come from a count and a short list of entry texts kept for the whole process. The first entry of a run goes missing once enough reports have piled up earlier in the process. Tests also have to reset this shared state between cases. The summary and the exit status should both come from what this particular run recorded, so every run reports correctly no matter what happened before it.

Today the vector overload of `Main` handles `RunSwitch` and rebuilds the command text. It then reads `modDebug::ReportCount()`, calls the string overload, and hands `FinishCommandRun` the difference in that count along with `modDebug::ReportText(reportsBefore)`. Inside `modDebug`, `LogError` increments a static counter and keeps entry texts only while fewer than `kKeptTexts` (16) are stored, and only when the list is still in step with the count. Once a process has made 16 reports, `ReportText` returns an empty string for any later run's first entry. The summary then names no entry even though the count says there were some.

That global counter also duplicates information the run already has. The string overload of `Main` builds a `RunOutcome` and bases the exit status on `outcome.EntriesLogged`. In the missing-file branch it calls plain `ReportError` and then bumps `EntriesLogged` by hand. So there are two tallies of the same thing, and only the global one feeds the summary. The cleaner fix is to make the outcome the single record. The outcome-taking `ReportError` already increments `EntriesLogged`. I'll have it also store the composed "ERROR: module, proc, message" text the first time the count leaves zero, in a new field on `RunOutcome`. I'll keep the rule that the report is counted before the log is touched, so an entry that fails to write still decides the exit status. Then `ReportCount`, `ReportText`, the static count and the text list can all leave `modDebug`, and `ResetForTesting` only needs to drop the logger.

To get the outcome back to the vector overload, I'll move the body of the string `Main` into a file-local `Dispatch` that fills a `RunOutcome` passed by reference. The vector overload owns that outcome and passes its `EntriesLogged` and first-entry text to `FinishCommandRun`. The string overload keeps its signature for its other callers and simply supplies a throwaway outcome. I'm not changing the signature of the string overload to return the outcome, because that would ripple into every caller that only wants an exit code. `Dispatch` and `ConventionalSwitchText` share one anonymous namespace, and the `modDebug` include goes away. The missing-file branch switches to the outcome-taking `ReportError`, which replaces its manual increment.

Some edge cases need care. For "--help", "--version" and the other early returns, the outcome is never touched, so it stays at zero. That is harmless because the exit status there is returned directly. Empty command text still skips `FinishCommandRun` entirely. The exit-status rules stay as they are: any rejected line gives 2, otherwise any logged entry gives 1. The first-entry text is set only on the transition from zero, so later reports don't overwrite it, and there is no cap of 16 any more.

The risk is reports that bypass the outcome. Anything that calls the plain `ReportError` or `LogError` directly no longer shows up in either the count or the summary. Before, the global counter caught those, and that needs a look. I have to go through the engine's callers and make sure every error that should affect the run's status reaches the outcome. Archive-file refusals in particular need checking against how that code reports them now.

For tests, the `LogError` test loses its `ReportCount` assertion. New tests should pin down several things. A run against a nonexistent configuration file should reach `FinishCommandRun` with a count of 1 and text beginning "ERROR: " that names `Main` and the path. Two runs in one process should each report only their own entries, including after more than 16 earlier reports. The first entry should survive unchanged when later reports follow. An entry should still be counted and recorded when the log component throws while writing.